The domain command should be able to write a ddrescue domain mapfile covering the chains of lost recordings, asked for as `domain --lost`, just as `--metadata` covers the metadata. Today it cannot. `--lost` already means something else to other commands, and the parser rejects it for domain as an unknown option. Each command should read an option name in its own sense.

Today TakeOption walks kOptionRows and stops at the first row whose name matches the argument. If the current command's row lacks that option's bit, it refuses with "unknown option". That is fine while every name belongs to one row. But I want a second "--lost" row, kOptLostChains, that only domain takes, while the existing kOptLost stays as it is for the commands that already use it. With the current code, domain would hit the existing row first and refuse. The simplest fix is to treat "named but not taken by this command" like "not named" and keep scanning, so the row this command takes wins. I prefer that to renaming the flag, because `--lost` reads right for domain. When no row fits, the argument falls out of the loop. I still need to check that the caller reports it as unknown there, so the message isn't lost.

Elsewhere, Options gains lostChains, SetOption sets it, and domain's bitmask includes the new bit. ValidateDomain has to accept it as a reason to run and name it in its message. The bash helper that decides whether an option takes a value must also know the command, since the same name can differ per command. The completion test should pin that down by comparing per command, using the row the command takes.